Today an upload writes files straight over the live site, so a failure or cancellation partway can leave the site half updated, and the log never says what became of it. Uploads should publish in stages. Files are sent first and put in place only once all have arrived. The log should report leftovers, the rename pass and the site's final state. Two local files that map to the same remote name should be refused up front. These messages should be in the program's Shift-JIS message set, readable and consistent.

The upload messages header declares only the plain log lines: connecting, sending, checked, retrying, cancelled. Staging the publish needs many more lines. There are lines for removing leftover part files and restoring or removing old ones, and lines for the moment of publishing and for moving a file aside. There are lines for a site left unchanged or partly changed, and for temporaries removed or left behind. There are short status lines for cancelled, failed and partly failed. I'm declaring them all here next to the existing ones so they belong to the same Shift-JIS set. Several of them need parameters, such as the two clashing file names with their shared remote name, or an unknown protocol value. So I'm adding Fill, which replaces %1, %2… from an initializer list, and not building strings by concatenation in each caller. That also lets the unknown-protocol error stop being hard-coded English. The header gains the initializer_list and string includes for this.

The transfer code has to use these: it checks for remote-name clashes first, tracks which files are touched and which are placed, and keeps notes from the cleanup connection out of the log. The tests should check that a failed log reads as the reason followed by outcome lines such as "the site is unchanged".